The connection manager form accepts requests to open a private chat with a peer and to send a file to a recipient, but both requests do nothing and are silently dropped. These requests should actually invite the peer into a private chat and offer the file to the recipient. Active chats should show up as buttons on the chat toolbar. Until then, anything that calls these entry points has no effect.

Right now `TFormConnectionMgr::RequestPrivateChat` and `RequestFileSend` just mark their arguments with `Q_UNUSED`. The form owns a `ServerLink` and a chat toolbar (`ToolBarChat`), but nothing tracks private chats, pending file offers or the per-chat buttons. I'll give the form three owned helpers, all parented to `this` so Qt handles their lifetime. First a `ChatButtonBar` over `ToolBarChat`. Then a `FileTransfers`, which takes the server link, the client settings, and a callable that returns the main window; it's a callable rather than a pointer because the main window may not exist yet, or may change, when the form is built. Then a `PrivateChatLinks`, which depends on the other two because a chat can carry a file offer and shows a button. The two request methods just forward to these.

Construction order matters. The helpers have to exist before `connectLinkToMainWindow()` and the `stateChanged` connection run, and `PrivateChatLinks` has to be created after the other two it references. The header needs forward declarations, nullptr-initialised members and accessors so other windows can reach these objects. Settings come from `clientWindows().settings`, which I should confirm is non-null at this point. A test should check that a chat request reaches the private-chat helper and that a file request reaches the file-transfer helper with the recipient and path unchanged.